In the two-level list editor, the note in Form_Load gives the wrong reason for creating a missing master at start. It should explain that the classes are listed later and that the master is made empty because the tool opens it at start. The tests also repeat the same master setup and should share it.

For two-level tools, Form_Load clears List1 and fills the makers. It then counts the master's records into g.REC_COUNT through master().readAll(). The comment above that says the classes are "read" once a major class is chosen, and that the master is made now "as the other tools find it". That reason does not match what the code does here. The count is taken because this tool opens the master at start, so a missing one is made empty. The classes are listed on choice rather than read. I reword the comment; the code keeps its behaviour. I also add a direct include of <algorithm>, since the file probably uses a standard algorithm without including it.

In the tests, TheCloseBoxEndsWithoutTheRewrite and AFailingRewriteLeavesTheMasterAndTheToolGoesOn each build the same master by hand. It holds three records with codes 5, 3 and 1, and the one with code 3 is marked deleted. I move that setup into one helper that takes the tool and the path and returns the bytes. Each test keeps its checks against those returned bytes unchanged.